The checkers for identifier-taking functions build their French error messages from Cp1252Text pieces spread across files. These include a local Activate-only-Player message and shared fragments such as "nothing after the ID" and "can't detect the called". The wording lives in many places and is spliced at each call site. Every diagnostic these checkers emit should come from one central catalogue. The text the user sees must stay as it is today.

In this file, trailingAfterId splices kErrorTheFunction, the function name, kNothingAfterId, the identifier and kQuoteBang. oneIdentifier reports an empty identifier with kNoCalled. strFonc_optID_choiceApp uses a file-local kActivatePlayer constant when Activate gets something other than "player". Other messages here already go through Diag, such as kAppeleTropDeGuillemets. So the file mixes two styles, and it depends on shared fragments in the signature header that I plan to delete. That is the cause: the wording sits in fragments, and only assembled messages are in the catalogue. I will turn each message into a Diag entry that takes only its variable parts: name and identifier for the trailing-parameter case, and nothing for the other two.

Keeping the fragments and only tidying this file would leave the header's Encoding dependency and the duplicated wording in place. The sibling checkers (axis, short-after-ID) get converted at the same time, so the header constants can go. I still need to check the Diag table for the exact text of each new entry: the colon spacing, the escaped quote before the bang, and the accented characters. A test should pin down the full message for Activate with a non-player argument, an empty identifier, and a parameter after the ID. Each should match the old output byte for byte.